Building a long string with repeated strncat calls is too slow: each call seems to cost as much as the whole text built so far, so a loop that grows a string becomes quadratic. strncat should extend its destination in place so that repeated appends stay cheap, up to the longest text a string may hold (64 MB). Going past that must still fail with error 17 from strncat. Value semantics must not change: copies made by assignment or strcpy, earlier results, and the order in which arguments are read must all behave exactly as they do today.

From the outside, strncat acts like plain value assignment. The destination ends up holding its old text followed by up to n characters of the source, and nothing else changes. The cost is probably a fresh allocation and full copy on every call, so building a large text from many pieces is quadratic. I want the destination's buffer to grow in place, with spare capacity, so most appends only copy the new bytes.

Growing in place only works if the text being extended is not shared. strcpy shares the source's text, `string t = s` probably does too, and strncat's own return value may point at the same buffer it just extended. If I append into a shared buffer, t or r would suddenly see the extra bytes. So the rule is simple: extend in place only when the destination uniquely owns its text and the buffer has room. Otherwise, copy into a new, larger buffer first. A plain always-copy strncat avoids aliasing but keeps the quadratic cost. Copying on every strcpy or assignment would instead slow down every other string operation. Checking ownership at the append site is cheaper. strncpy with a larger or smaller count needs the same care, since it may share or slice the source.

Self-append is a trap. In `strncat(s, s, -1)` the source is the destination's own text. If I grow and then copy from the old pointer, or copy past the original length, I corrupt the result. The source length has to be fixed before anything is written, and a realloc must not leave the source pointer dangling. The expected "abababa" checks both the unlimited case and the n = 3 case.

Evaluation order matters too. The destination text is read before the later arguments are evaluated. A source or count expression that reassigns the global (`g = "zz"`, `g = g + "q"`, `g += "q"`) must not change which text gets extended, so the result stays "abc". That means I capture the destination's text reference up front and keep it alive while the other arguments run. I also can't look the variable up again later and append to whatever it holds then. A local that shadows g has to be the destination inside f, and the global must stay "ab". Destinations written as expressions, such as `s = t` or `s + "c"`, already assign the result back to the variable. An array element destination gives error 12. These cases should behave as before, so I'll include them to guard against regressions.

For the limit, the tests double a string 22 times to get 4 MB, then append it 16 times to reach 64 MB exactly. After that, appending with count 0 must succeed, and one more byte must give error 17 for strncat. This also keeps the growth strategy honest: capacity doubling must not trip the limit early or overflow, and the length check must happen before growing.